The part-ratings tests carry a case that pins the first-order coil at 100 W down to its exact peak current, the first rated frequency and the count of rated frequencies. It breaks whenever the frequency grid moves, so it should go without losing real coverage.

Today CoilTakesItsPeakAtTheLowestFrequency builds a first-order design on a 1274 Hz, 8 Ω woofer with E12 parts. It asserts several things at once: the coil's thousandths is 1000, its peak is 3.54 A, the first entry of ratingFrequencies() is 20.26 Hz, the grid has 239 entries, and the wire to buy is 0.6. Only some of these are about ratings. The grid's first value and its size are facts about how frequencies are sampled. Any retuning of that grid breaks the test even when rating logic is still right. The parameterized RatingCase suite probably already checks coil peaks per design, and BuysTheLeastRatingEnough covers picking the least rating that is enough.

I am deleting the test outright rather than loosening its tolerances. Keeping a weaker copy would just repeat the suite. The same kind of pruning is happening in the window and command-line tests. Before deleting, I still need to check that some remaining case exercises a first-order coil peak at the low end.